When no message-handler window exists, starting the main-thread handlers fails and the calling thread is never recorded as the main thread. An exception escaping on that thread should still be reported as coming from the main thread and must not be offered as continuable. Main-thread identity should not depend on having a window.

Today TMainThreadHandlers::Start returns false before it records threadId_ whenever GetMsgHandlerWindow yields nothing or AddMsgHandler returns 0. Without a window, the process therefore has no main thread as far as these handlers know. Whatever reports an escaped exception probably uses that id to decide whether continuing is allowed, so a windowless main thread is treated like any other thread. I will record threadId_ in Start right after its early return for an existing window, so the thread becomes the main thread even when the window setup then fails. Start still returns false in that case, and I will update the header comment to say the thread is the main thread all the same, though its handlers run nowhere else.

Stop has to change with it. It currently returns early when window_ is null, which would leave threadId_ set forever. I will call DelMsgHandler only when a window exists and always reset window_, threadId_ and message_. These fields are set and cleared on the main thread but read from every thread, so I will make window_, threadId_ and message_ std::atomic, as busy_ already is. The test calls Start on the test thread whether or not a window exists. It reports a std::runtime_error through ReportEscapedException, then calls Stop. It pins down exactly one record with source ThreadHandler, continueAllowed false and the original message.